When the program starts and no language file is found, every caption and message text is silently empty. The operator sees a window of blank texts with no hint why. The program should say so in built-in German and English. It should name where it looked for the files, under the window title "ZEV 8173 SOFTWARE SYSTEM", and write the same message to standard error.

Also, when the program folder (for example one set by ZEV_APP_DIR) holds no language files, the ones beside the executable should serve, both at start and in the language chooser. A file in the program folder still comes first.

Today the start reads the language file from the program folder only. If none is there, the text table stays empty and nothing is reported. The existing test for this case checks that the texts are empty and that the built-in menu titles (F2_Sprache, F2_Ende and the like) show. A user who points ZEV_APP_DIR at a data folder without the .DAT language files gets a blank interface. The executable's own folder usually does hold those files, and nothing uses them as a fallback.

There are two parts to this. First, the lookup gets a second folder, the one beside the executable, consulted only after the program folder. The paths object probably needs to carry both folders, so a test can build it with an empty program folder and a separate folder holding the files. Second, when neither folder yields a file, a dialog is raised. Its text cannot come from the text table, because that table is exactly what is missing. So it has to be hard-coded: a German sentence ("Keine Sprachdatei gefunden…") followed by the English one ("No language file found…"), plus the paths that were tried. The same string goes to standard error, because a dialog alone is lost when nobody is at the screen.

The ordering has to be per file name, not per folder. The program folder may hold only ZEV_English.DAT while the executable's folder holds both languages. The start then loads German from beside the executable, and choosing English afterwards must take the program folder's copy. The chooser must use the same lookup as the start. Otherwise it would offer languages it cannot load, or miss those beside the executable. Whatever lists the available languages probably needs a look for the same reason.

For the missing case I will extend the existing test rather than write a new one. I capture stderr around starting. I expect exactly one dialog with that title, text starting with the German sentence and containing the English one and the program folder's ZEV_Deutsch.DAT path, and stderr containing the dialog text. I then clear the dialogs so the rest of that test, which later expects a single PDF dialog, is unaffected.

A new test covers the fallback. It writes German and English files with distinct prefixes into a temporary folder used as the executable's folder, and an English file into the program folder. After the start there must be no dialog and F2_Datei must read "X116", from the German file beside the executable. After choosing English it must read "E116", which proves the program folder wins over the "Y" copy.